Two benchmark sources each define their own identical helper that reads the monotonic clock in microseconds. The copies can drift apart, and any new benchmark would need a third. The benchmarks should get this timestamp from the shared bench header instead, in the same unit as the simulator's byte log.

Right now each of the two benchmark files keeps a private NowUs in its anonymous namespace. Each one casts steady_clock::now().time_since_epoch() to microseconds and returns int64_t. The shared header under till::bench already holds the common pieces, kDiscardReadMs and WireMs(bytes, speed), and both files lean on it, one wrapping bench::WireMs with its own kSpeed. So the clock helper belongs next to those, as an inline function so that every including file can define it without clashing. The header needs <chrono>, which it does not pull in today. I keep the function body exactly as it is so the timestamps still line up with the simulator's microsecond byte log.

Both local copies have to go. Otherwise an unqualified NowUs inside till::bench could become ambiguous, or quietly pick the wrong one. After that I should check whether those files still need their own <chrono> include. Nothing in behaviour changes, so the useful check is that both benchmarks build and still report the same timings as before.